When a redirect points a user's folder (such as the npm cache) onto another user's shared disk, that disk's owner can rename the target folder and put a fresh world-writable folder in its place. The link then quietly leads into a folder the user does not own. The periodic repair pass (`volimo __put-right`) should notice this, say so, and drop the link rather than keep writing there.

A redirect on a shared disk leaves a symlink in home, for example ~/.npm/_cacache, pointing to <disk>/npm-cache. Whoever owns the disk may rename entries in its root, so the folder behind the link can be swapped for one that belongs to someone else. The existing test AnotherUsersFolderOnASharedDiskIsRefused covers the refusal when the redirect is first added. For the repair pass I still need to confirm whether it checks that the target is the user's own folder or only that it exists, and I expect it checks only existence. I want the repair pass to run the same ownership check on each target it keeps. If the check fails, it prints "<path> is not a folder of yours: another user may have put it there", removes the home link, and still exits 0, because this is a warning and not an error. It must not chown or delete the other user's folder, since that folder is not ours to touch.

The test sets up vtest2's disk "Theirs", adds the npm redirect, and as vtest2 moves npm-cache aside and creates a mode-777 npm-cache in its place. It then checks that __put-right exits 0, that stderr holds exactly that message, and that ~/.npm/_cacache no longer exists.